When the second keying of a sheet gives a different age, the box asking what the paper shows offers the second age only after the sex-based limit has clamped it. If someone keyed 58 for a woman, the box says 55, a number nobody typed. The box should show both ages as they were keyed, and when the limit will change the second one, it should say so plainly.

In settleRespondentData I clamp age() to the range from zorven::kMinimumAge up to the maximum for the sex on paper. I do that before ageDiffers, and I use the clamped secondAge both in the message text and as the second choice. So a keyer who typed 58 for a woman sees "55" offered, which reads like a typing error on the first pass or like the program making up data. The clamp itself belongs there, because settleAge and the stored row need an age inside the limit. I only want to change what the box displays.

I'll keep the raw value as keyedAge and show it in the text and in the second choice. When keyedAge differs from secondAge, I'll add a sentence that names the sex with zorven::sexTextOf, gives the range from the minimum to the maximum, and says that keyedAge will be taken as secondAge. When the clamp doesn't apply, the message stays as it was. The result still clamps the chosen value, so picking "58" stores 55.

The test keys Женский with age 50, then Мужской with 58, and answers the paper questions with choice 1. It should check three things: the second question offers "50" and "58", its text matches exactly, and column 3 of the row ends up as "55".